The same user-facing texts are built in several places. These include the protocol's action words, the "table not loaded/saved" messages, the "Строка %1" line-refusal message and failure messages that end with a full stop. The window and the console each assemble their own copies. The console even borrows the window's translation context by name. Wording and translation can drift apart. Each text should be defined once and read the same everywhere.

Right now the window's createRows keeps a QT_TR_NOOP copy of the three action words ("Включение", "Выключение", "Переключение"). A constexpr sameWords template and a static_assert check that copy against rc::ActionNames. It then translates each name with tr(name). The console side calls QCoreApplication::translate("TForm1", rc::ActionNames[action]) and rebuilds the load-failure texts with its own QDir::toNativeSeparators. Several places add the final '.' to port error messages by hand. The root problem is that translation is tied to where a word is used, not to the word itself. So the word list is duplicated just so the translation tools can find it.

I'd put these texts in one shared Messages unit with functions such as actionWord(index), tableNotLoaded, tableNotSaved, tableLineRefused and failureSentence. Keeping the static_assert approach and copying it into the console would only add more guarded duplicates. In the form, the action list becomes a loop over rc::ActionItemCount calling actionWord. This drops the sameWords helper and the <string_view> include. The callers in the console loader, the message box, the bench loop and the receiver link change over as well. I still need to check that ActionItemCount matches the length of ActionNames and that the order of the combo box items stays the same. A test should pin that actionWord returns the three words in order for every index, and that the window and console texts are identical.